When a database statement fails, callers can only tell whether the connection dropped. They cannot tell whether a server refusal is worth retrying, such as a deadlock, serialization failure or timeout, or is final. They also cannot tell when a lost write might still commit. Retry decisions need all three.

Today the ledger variant of WorkError only carries connection_lost. A caller sees "dropped connection" or "some other failure" and nothing more. So a deadlock or serialization failure, which usually succeeds when tried again, looks the same as a constraint violation or a missing column, which never will. I want to keep the server's SQLSTATE on the ledger error, left empty when there is none (a lost connection, or SQLite). Then transient() can classify it. It returns true for connection_lost, for class 08, for 40001, 40P01, 55P03, 57014 and 57P0x, and for 25006, the read-only standby after a failover. Everything else, including a state that is not five characters, is final. I'm keeping this as a method on the error rather than making each caller parse codes.

A write whose answer was lost is a separate case. It may still commit, so I'm adding an outcome_unknown flag, and it must never be read as "not taken". The code that builds ledger errors probably needs to fill in sqlstate and this flag. Tests should check each listed state, an empty or malformed state, a non-ledger error, and that outcome_unknown stays false by default.